Designs built with the button component only play as a Java applet, which current browsers no longer run. A design should be able to load the script player from its published HTML so it plays in current browsers. New designs should do this by default. A design read from a file should keep whatever it already chose. The player file has to travel with the design's resources and gathered files.

Right now the CBrisko constructor is defaulted. RebuildResourceList adds one program-folder resource, the applet class file, to the config and then lists each file reference. GatherFiles likewise copies only the class file. The preview page copies the script player on its own and tells PreviewPageText about it. The plan is to store a per-design player flag in applet.m_bPlayer. GetHTML will then append a script line after the closing applet tag, loading the player from the same prefix as the codebase. Both the resource list and gathering have to include the player, so I will loop over one shared list, tb::ProgramFolderFiles, rather than adding a second hard-coded AddResource call, and the two places cannot drift apart. The constructor sets the flag on, because designs started fresh should target current browsers. Loading a file then overwrites it with the stored choice, though the loader and the file format still need a look to confirm that.

SetPlayer has to clear resourcesCurrent so the next EnsureResourcesCurrent rebuilds the list. Otherwise the player would stay listed after it is turned off, or be missing after it is turned on. I will expose the switch through automation as the "Player" property at DISPID 29, after the fixed 28 members. The preview writer must stop adding its own player line when the design already loads one. Tests should pin down that turning the flag on only appends the script line after the element in every HtmlMode, with the codebase prefix escaped. They should also check that the resource order is the class file first and then the player.